In the bank statement import dialog, the preview grid shows numbered rows but its columns have no spreadsheet-style letters. That makes it hard to match a grid column to the column the user sees in Excel when choosing which field each column holds. Label the columns A, B, C… the way a spreadsheet does.

The StatementImportDialog constructor already labels the vertical header with row numbers starting at 1, and it puts a QComboBox over each column so the user can pick a bank field or "(不用)". The horizontal header is never given labels, though, so the column headers carry no spreadsheet reference. I want to label them with letters in the same constructor, next to the row names, looping over `columns` the same way the code above does.

For the first 26 columns the label is the single letter 'A' + column. Past that it becomes two letters, giving AA, AB and so on. This only holds for up to 26×27 = 702 columns, and bank statement sheets never come near that, so I am not adding a general base-26 conversion. A test should check that the header reads A at column 0, Z at 25, AA at 26 and AZ at 51, and that the labels sit alongside the combo boxes without replacing them.